In the Sortformer diarizer, the live streaming path and the whole-file path each run the main model on a chunk, trim the chunk embeddings to the reported chunk length, and feed them into the state update. The two copies are identical except for their inputs. That makes it easy for them to drift apart, so that a file diarized in one pass no longer matches the same audio streamed in pieces. The chunk step should exist in one place only, with behaviour unchanged. A test should show that diarizing a WAV file as a whole recording puts the voices at their turns.

Right now `makeStreamingChunkLocked` and `processCompleteLocked` each call `models_->runMainModel` with the chunk, its mel length, and the speaker-cache and fifo buffers and lengths from `state_`. Each then caps the embeddings at `std::min` of the output size and `max(0, chunkLength) * preEncoderDims`, and passes that prefix with the predictions to `stateUpdater_.streamingUpdate`. The only real differences are the feature span, the mel length, and the left/right context. Streaming uses 0 or `chunkLeftContext` depending on `diarizerChunkIndex_`, plus `chunkRightContext`. The file path uses the loader's offsets rounded by the subsampling factor.

I'll add a private `runChunkLocked(chunk, melLength, leftContext, rightContext)` that returns the `StreamingUpdateResult`, and declare it in the header beside the other `*Locked` helpers. I could have moved the trimming arithmetic into `runMainModel` or into the state updater. But `preEncoderDims` comes from the diarizer's config, and the trimming is a decision about how this class consumes output. It belongs next to the call sites, not in the model wrapper. Each caller still computes its own contexts and still owns what happens afterwards. Streaming appends to `step.confirmed` inside its try/catch. The file path accumulates confirmed frames, keeps the latest tentative frames, and bumps `diarizerChunkIndex_`.

The edge cases need to carry over exactly. A negative `chunkLength` must still clamp to zero embeddings. An output with fewer embeddings than `chunkLength * preEncoderDims` must still use the whole buffer. Both come through unchanged inside the helper. The `first(embeddings)` span is built while `output` is alive, and `streamingUpdate` runs before the helper returns, so no dangling span escapes. The streaming caller's exception handling is unaffected: anything the helper throws propagates into the same catch block as before. The helper doesn't check `models_`. The streaming path checks it up front, and I should confirm `processCompleteLocked` guards it before the loop too.

On the test side, each diarizer fixture has its own protected `stream` helper. I'll replace these with a shared `testsupport::streamInPieces(Diarizer&, audio, piece, rate)`, which feeds the audio in pieces and finalizes the session. The diarizer suites then call it directly. The Sortformer test file no longer needs the DER include, but needs `AudioWAV` and `<fstream>`. The support header probably needs the declaration with a default `rate`.

The new test for each diarizer writes the turns audio as a 16 kHz WAV into the scratch folder and runs `processComplete` on it. It then checks that the voices land at their turns. It also checks that `processComplete` on a missing path throws and leaves `timeline()->numFrames()` unchanged. That test pins down that the file path still goes through the same model step and state update, and that a failed read doesn't touch state.